Switching to another connection while the current one is still busy (a connect that never answers, a long statement) leaves the session stuck, because the new connect waits behind the old work. Adding a demo connection also blocks until the server answers. Switching should take effect at once, and the old work should be abandoned. When a statement silently reconnects or finds its connection lost, the connection's connected state and the status line should say so.

Right now connect_active clears state, shows "Connecting to …" and sends ConnectRequest to the one worker_. If that worker is busy, the request queues behind a hung connect or a long statement, so the user waits on a connection they are leaving. add_connection then calls settle(), which blocks the UI until the answer comes. My fix is this: when worker_->outstanding() is above zero, I retire the worker (its statement is cancelled) and move it into a new retired_ list. Then I spawn a fresh WorkerHandle and hand it the old worker's ConnectionLatch. The new worker waits a bounded time for its predecessor to release its connection before opening its own, so an open transaction's locks cannot block it. I don't keep a single worker and try to interrupt it. A hung connect holds nothing cancellable, and the latch wait in the worker already covers that case. Retired workers that have ended get pruned with erase_if on each switch that retires a worker. The rest are joined, with a bounded wait, when the session ends. add_connection drops settle(), and its header comment changes to say the answer comes later.

The worker can now reopen a connection the server dropped while idle. So apply_query_finished, for the active connection, sets entry.connected from r.reconnected and r.connection_lost. On success after a reconnect it prefixes the summary with "Reconnected to {name} · ". Tests should cover a few things. Switching during a hung statement should deliver the new ConnectedResponse without waiting for the old statement. Stale responses from retired workers should be ignored, which probably relies on is_for_active. The reconnected and connection_lost flags should update connected and the status text.